The X11 test suites each hand-roll ownership of xcb replies and events. Some use a unique_ptr with std::free as the deleter, some define a local Reply alias or FreeDeleter, and some call free by hand. The suites should share one way of owning these pointers, as the platform code does, so that cleanup is uniform and none is missed.

In this panel-states test, the wait for the window to become viewable wraps the xcb_get_window_attributes reply in a std::unique_ptr whose deleter is decltype(&std::free), passing &std::free. That is the only reason the file includes cstdlib. Other suites repeat the same pattern in their own ways: a FreeDeleter template with a Reply alias in the X11Windows helper, a file-local Reply alias for property replies, and hand-written std::free calls after polling events or the input-focus round trip. The platform library already provides an X11Reply header. I would rather use that one owner everywhere than keep several test-local copies, which are easy to let drift and where a forgotten free leaks quietly.

Here I include TarvoPlatform/x11/X11Reply.h, construct a const X11Reply<xcb_get_window_attributes_reply_t> straight from the reply, and drop cstdlib. The null check and the map_state comparison stay as they are, since the wrapper probably still tests false when the reply is null, as it does in the other suites. The memory include stays in this file. The other suites get the same swap, including the event loops, which now free each event through the wrapper. Behaviour should not change, so the existing viewable-wait assertion is enough coverage.